Several sources, including this test file, are not laid out the way the project's clang-format configuration would lay them out. Calls, initializers and lambdas are broken early onto continuation lines, and an empty constructor body is spread over three lines. Every time someone runs the formatter on these files, unrelated whitespace churn turns up in their changes, which makes reviews noisier and blame less useful. I want the affected files to match the formatter's output exactly. Nothing about what the code does, tests or benchmarks should change.

The test file builds projects, counts table rows through raw sqlite3 calls, and checks settings records, container behaviour and the undistorter. Its logic is fine. The problem is purely layout. Lines such as the sqlite3_open_v2 call in rowCount, the PlaceSegment call in makeProject, the sqlite3_exec calls that set up the stale journal, and the waitFor lambda in the undistorter test are wrapped at an earlier column than the formatter now uses. The formatter therefore re-flows them whenever it runs. The same holds in the benchmark helper and benchmark main, and in the model source, where UndistortionImages has an empty constructor body on separate lines.

The cause is probably that these lines were formatted under a narrower limit or by hand, and the configured column limit is wider. With the wider limit the formatter joins short continuations onto one line. When a call still does not fit, it prefers breaking right after the assignment or the opening parenthesis and keeping the arguments together. It also collapses short function bodies like that constructor into a single line with braces. I'll take the formatter's output as the authority and not hand-tune anything. Reformatting by hand to some other style would just be undone on the next run.

A few spots need care even though the tool does the work. The expected-bytes literal in the ProgramSettings test is a sequence of adjacent string literals with trailing comments naming each field. After reformatting the literal pieces must still concatenate in the same order, and the comments must still sit beside the right fragments, so the hex text is byte-for-byte unchanged. The tables array in the log-format test gets laid out in aligned columns. Its six names and their order must stay the same, because the before and after row counts are compared index by index. Likewise the benchmark registration chain with Arg(1) and Arg(10) simply moves onto one line, and the arguments must not change.

I'm deliberately not touching anything semantic. That includes the missing return-code checks in rowCount and the raw sqlite handles in the journal test. Mixing behavioural edits into a whitespace change would defeat its purpose, which is a clean formatting pass that can be reviewed quickly and skipped in blame. Any such cleanup belongs in its own change.

Besides this file, the benchmark helper with kBuildBenchProject, the benchmark main, and the model source holding UndistortionImages need the same treatment. I'll run the formatter over the tree rather than hunting file by file, then look over the result to confirm it contains only whitespace and line-break changes. Other files probably drift in the same way and should be swept up in the same pass.

For verification, a build and a full run of the existing tests and benchmarks should behave exactly as before, since no tokens change. The useful check is idempotence: running clang-format again over the touched files should produce no further edits. If the project has a format check in CI, that check is the thing that should now pass. No new test is warranted.